A hand-edited .ui file can set a design metric such as DesignScrollWidth to something that is not a finite number, for example NaN. That value reaches the engine as-is. A non-numeric metric should be ignored so that the control keeps its default and lays out sanely.

Right now KelvaneUCWidget::setMetric rejects a metric only in three cases: the index is out of range, the site is not in user mode, or the control is already loaded. Any double that gets past those checks is written into d->stored and marks storedPending. A NaN or infinity from a hand-edited form therefore becomes the metric the engine reads at load time. Later layout math built on that metric then breaks quietly. I'll add a !std::isfinite(value) guard to the same early return, which needs <cmath>. I prefer this to clamping or replacing the value, because skipping the write leaves the existing default exactly as it was, with no second notion of a fallback.

The designer-form test already builds a run-time control from properties. I'll set DesignScrollWidth to a quiet NaN there, next to the valid metrics. After the form is shown, designScrollWidth() should report its default of 16, and designCaptionHeight() should still report 18. The test file needs <limits> for quiet_NaN.